Converting double-quoted identifiers to backtick names goes wrong when a quoted name directly touches a backtick name, as in "a"`b`. The two meeting backticks read as one escaped backtick, so the service sees a single name instead of the two that ODBC's rules read. The output should keep them as two separate names.

Today backtickIdentifierQuotes walks the parts of the text with forEachPart. It copies every part except QUOTED_NAME unchanged and rewrites a QUOTED_NAME with backticks, doubling any backtick inside it. If a converted name ends right where a BACKTICK_NAME starts, or the other way round, the output has two adjacent backticks. Inside a backtick name that pair stands for one literal backtick, so `a``b` becomes one name. I will remember the kind of the previous part and put a blank between two touching names when at least one of them is a converted QUOTED_NAME. Two touching backtick names, as in `e``f`, are copied unchanged and already mean one name, so they stay as they are.

I will also update the header comment. The fuzz check's withoutQuotes strips quotes and backticks, so it must also drop a blank that sits between two of them. The unit test should pin "a"`b` and `c`"d" to `a` `b` and `c` `d`, and leave `e``f` alone.